Monthly account totals are slow. For each month, the step that copies every account's first totals row into the month table searches the user's totals rows twice. With many accounts and twelve months this adds up, and budgets and reports wait on it. The figures must stay exactly the same: each account's first row for the user, no rows without an account, and one row per month and account.

Today, after each month's run, CalculateMonthlyAccountTotals fills temp.TotalsMonths with INSERT … SELECT FROM ZAccountTotals WHERE rowid IN (SELECT MIN(rowid) … WHERE Username = ? AND Account IS NOT NULL GROUP BY Account). The subquery groups the user's rows to find each account's lowest rowid. The outer query then looks those rowids up again through the IN list. I can do this in one pass. SQLite promises that when a query has a single MIN() aggregate, the bare columns come from the row that holds the minimum. So SELECT Account, Amount, YTD, MIN(rowid) … GROUP BY Account returns each account's first row directly. The outer select keeps only the three columns it inserts. Rowids are unique, so ties cannot happen. The filter and the grouping stay as they are, so the grouping collation and the skipping of Null accounts do not change. I add a comment so nobody "fixes" the bare columns later.

The month table is also keyed by (Month, Account). I make it WITHOUT ROWID, so lookups by that key go straight into the table's b-tree. I still need to check that nothing reads TotalsMonths.rowid. The budget's actuals reader selects only Month, Account and Amount. CREATE TEMP TABLE IF NOT EXISTS only takes effect when the table is first created on a connection. Later calls reuse the table and clear it with DELETE. A test should compare the monthly rows against the old query. It should cover accounts with several rows, Null accounts, and case-differing account names.